Service log lines get their timestamp by running the year and each two-digit field through std::to_wstring. The project has its own shared decimal-text helper for numbers. The log timestamp should use that helper too, so numbers are formatted one way everywhere, while the output stays exactly as it is now.

Right now serviceLogLine builds a "YYYY-MM-DD HH:MM:SS text" line. A small lambda, two, pads values below 10 with a leading zero and then appends std::to_wstring(value). The year goes through std::to_wstring directly. This is the one place in the file that formats numbers with the standard library instead of the project's base text utilities. I want it on decimalText from base/text.h, so all number-to-text conversion goes through one routine. That probably also cuts down on standard-library string conversion pulled in by this module.

The smallest change is to keep the lambda and the padding rule and swap only the conversion call. I also need to add the include. I am not adding a zero-padding helper, because the lambda already handles that. decimalText must produce plain base-10 with no grouping or locale effects. If it does, output stays byte-identical. A test should check a date with single-digit month, day, hour, minute and second, such as January 5th at 03:04:09, and a four-digit year, with the text appended after a single space.